If the process is told to end before the main event loop starts, the request is lost. This happens when a signal arrives while a start-up question box is showing. The loop then starts and runs forever, and nothing can end the process. An end asked for at any point, early ones included, should still make the main loop exit cleanly with code 0.

Right now `QtWindows::endProcess` only calls `QCoreApplication::exit(0)`. That call acts on event loops that are already running. If it comes before the main loop's `exec` (for example from a signal handled while a start-up question box runs its own local loop), it ends at most that local loop. When the main `exec` starts afterwards, it has no record of the request and keeps running. I want to keep the immediate exit, because it still leaves whatever loops are running now. Alongside it I will queue a zero-delay `QTimer::singleShot` on `qApp` that calls exit(0) again. A queued call stays pending until a loop dispatches events, so once the main loop starts it runs and ends that loop too. Setting a flag that the start-up code checks before calling `exec` would also work, but it would need every entry point to check it. The queued call needs no such checks. If the loop was already ending, the extra exit should be harmless, though that is worth confirming.

The test should build `QtWindows` with the test services, call `endProcess` before any loop runs, and then call `QCoreApplication::exec()`, expecting 0. A five-second single-shot guard that exits with code 2 keeps a failure from hanging the run and shows up as a wrong code. The test file needs the `QTimer` include.